The command-line tool cannot yet do three things the desktop program is gaining for the current list: find likely repeated entries, send one e-mail to everyone on the list, and print address labels. Anyone scripting or checking the register from a terminal has to fall back to the GUI for these. Wanted: "kestrana-cli duplicates" and "kestrana-cli emails" as commands, and "print labels" beside "print envelope" and "print voucher", which prints the list's address labels to a PDF or to the trace. All three must appear in the usage text like the other commands.

Today the CLI dispatcher handles "print" by checking the second argument for "envelope" and "voucher", and otherwise falls through to parseFilterOptions for plain listings. runCommand has a chain of command-name comparisons inside a try block that catches IoError, ending with "lookup". printUsage concatenates the usage strings of each command family, and for the envelope subcommand it formats envelopePrintUsage() with a 37-space indent before a Polish description line. The new commands are implemented in their own cli units, so this file only needs to include their headers, route to them, and list them in the usage text.

I route "print labels" next to "print envelope" with the same current-directory argument. It has no wait parameter, since envelope printing takes none either; only voucher does. Its usage line copies the envelope layout exactly, with the same 37-space indent, so the help output lines up. "duplicates" and "emails" go into runCommand beside "lookup", inside the same try, so an IoError from reading the list is reported the same way as for the other commands. Both get today's date, because their output probably depends on it the way restore does. The label printer reuses forEachListRecipient, now exported from the serial-envelope code, so labels get the same recipient lines and skip the same address-less entries as "Koperty seryjne". It also draws with PageHelper's new dot-based writeAtDots and frameAtDots, because label sheets are measured in millimetres, not in grid steps.

Tests should check that "print labels" reaches the label printer and not the filter parser, that "duplicates" and "emails" dispatch correctly, and that usage lists all three. The generated demo register now gives every entry its own NIP, so a duplicates run on generated data should not report groups caused by random NIP collisions. It is worth pinning down that it finds none there.